The object tree's report class is still a bare shell. Record sources, option records, the serializer and the engine all need a place on the report to read and write. That means the engine, preview, print and report options, the list of data sources the report uses, an error list, the object currently being processed, and a stop flag. The engine also has no common base for the bands it lays out. Without these, loading templates and wiring data modules such as the host's data sources cannot be built on the tree. The report also has to tear down cleanly.

Today the report constructor only forwards to TkvlComponent, and the class holds nothing of its own. Band-level code has no class of its own, because only the view, page, dialog page and report are registered. The header now declares accessors for the engine, preview, print and report options and for the report's data sets. It also declares the error list, CurObject, Terminated, Modified, the serializer pointer and the custom-data and connection callbacks. This file has to supply the constructor, the destructor and the band.

I hold the option records and the data-set list in unique_ptr members. That lets the header forward-declare them and keeps it light. Here I include kvldatasetlist.h and kvloptions.h so that make_unique and the deleters see complete types. The report options and the data-set list take the report itself, probably so they can reach back to it. The engine, preview and print options take nothing. Creating the options in the constructor means the accessors never return null, so callers need no checks.

The destructor is the delicate part. The members are destroyed only after the destructor body has run. If the children were left to be freed later, by the base class, they would run after the options and data-set list had already been destroyed. A child that reads the report's options or data sources while it is being freed would then touch freed memory. So the destructor calls Clear() first, which frees the objects while those records and lists still exist. I still need to check that Clear() frees all owned children and does not touch anything destroyed earlier.

TkvlBand derives from TkvlReportComponent, has an empty DeclareClass, and is registered with LIRRA_DEFINE_CLASS like the others.

A test should pin down a few things:
- a new report returns non-null option and data-set objects;
- deleting a report with children whose teardown reads ReportOptions() or DataSets() does not fault;
- TkvlBand resolves in the class registry as a TkvlReportComponent.